A long conversion result can look different in the result box than in the result line the session writes out and copies to the clipboard, because the box cuts long text while the line does not cut it the same way. Both should always show the same text.

As I understand it, the result box caps how much text it holds, and the session builds the "value (unit) => value (unit)" result line from the raw result string rather than from the box. An ordinary result such as "1,234.5" looks the same in both places. An overlong result is probably cut by the box's length limit but goes into the line and onto the clipboard in full. The two rules were never tied together. Reading the text back from the widget would hide the mismatch, but it would make the session depend on widget state. I would rather have one function, ResultBoxText, together with a ResultBoxMaxLength constant. The box's limit and the session's line should both come from them, so they cannot drift apart. I still need to check every place that fills the box or builds the line.

The test should set text on the result box and compare what the box reports with ResultBoxText applied to the same input. It should do this for a plain number with a grouping comma and for a string ten characters over the limit. A separate assertion should pin the cut length to exactly ResultBoxMaxLength. Without it, both sides could agree on some wrong length and the test would still pass.